The window code checks for missing controls in several places, and each place has its own small helper for it. There are at least three copies across the window's source files, and their error messages already disagree: one says "Window1: missing control", the others say just "missing control". We want a single shared way to say "this control must exist". A missing control should still be reported as an exception that names it, worded the same way everywhere. That way the messages stay consistent and any later fix to the check applies to every caller at once.

In this file, an anonymous-namespace template called Required takes a control pointer and a name. If the pointer is null it throws std::logic_error with "missing control " plus the name. Otherwise it returns a reference. ApplyTabOrder uses it to build the focus chain. It is used for the viewer and the buttons, and also for each input panel, which passes the generic name "input panel" because it comes out of an initializer_list of QWidget pointers. WindowSplitter2_Open and WindowSplitter1_Open use it too, for the splitters, the figure, the viewer and the seven Container panels. The file includes <stdexcept> and <string> only to support this helper.

The same helper lives in at least two other places. The window's opening code has its own Required and a CONTROL macro built on it. The notification hub has Require, whose message carries a "Window1: " prefix. So the three copies are near-identical, and one already words its message differently. That drift is the real problem: a log line about a missing control reads differently depending on which file raised it, and a change to the check has to be made three times.

I'll add one template, report::Need, in a header of its own under report/, and point every copy at it. I considered keeping Required as a thin wrapper in each file. That would leave three local names for one idea and invite the same drift again, so two of the files will instead pull in the shared name with a using-declaration. Here that goes inside the existing anonymous namespace, next to the layout constants. In the opening code, the CONTROL macro can simply expand to report::Need, so its call sites stay untouched. In the hub, Require becomes Need at each call. Its comment about a missing control ending the notice and going to the caller still holds, because the exception still propagates.

Need has to keep the contract callers rely on. It must be a template over the pointee type, so that QSplitter&, the concrete panel types and QWidget& all come back typed; WindowSplitter1_Open binds QSplitter& references and calls addWidget on them. It must return a reference to the same object, never a copy, because the code takes addresses of the results to fill the tab-order vector and to hand widgets to the splitter. It must throw rather than assert, so the hub's callers still see the failure. Its message should name the control as passed in, including the plain "input panel" case.

Once the local helper is gone, this file no longer needs <stdexcept> or <string>, so those includes go. I should check that nothing else here used std::string or the standard exceptions through them. <algorithm> stays, because it is included for other reasons. The other two files drop their includes the same way, and each gains an include of the new header.

A small test of Need should pin down three things. A non-null pointer yields a reference whose address equals the pointer. A null pointer throws an exception derived from std::logic_error, or whatever type the callers catch, and that exception's message contains the given name. The returned reference keeps its static type. Beyond that, the window should still open with the same tab order and splitter layout as before, since this is meant to be a pure consolidation.